When employees are released from a unit, the window of employees without a unit adds them at the bottom instead of where they would appear if the list were read afresh. That window also shows no face thumbnails. Both should look and sort like the main employee list.

Today, when the list model hears that employees have joined, it appends them after the rows it already holds. The deleteKeyReleasesSelectedEmployeesOnly test records that: 田中 was already in the unaffiliated window, so 山田 and 佐藤 land after it. Reopening the window would show them in register order, so the same data appears in two different orders. I want the model's follow path to take an ordering predicate. Each joiner goes where CRowOrder::Before places it for the current sort column and direction, or in reading order when nothing is sorted. A unit row at the top stays first. Re-reading the whole list would also fix the order, but it throws away selection and scroll position on every change.

The expectations elsewhere that relied on appending move: here to 山田, 佐藤, 田中, in the follow tests to 佐藤, 田中, and in the unaffiliated tests to 山田, 田中, 迷子. A row-order test should insert joiners between existing rows, before all of them and after all of them. It should add several joiners heard out of order, and it should cover a descending code sort. For faces, I would probably hand the view's existing face cache to the unaffiliated window's model in the CMorvekView constructor rather than build a second cache. A test should then check that a lone unassigned employee's thumbnail appears in that window.